The upper quantile of a Tweedie law with a probability above 1/2 misbehaves at powers between 2 and 5. When the answer lies far below the bulk, the search reads S from the upper integral, which crawls and then fails. When the lower tail 1 - prob is reached only below the smallest normal double, there is no representable answer, and the search still runs. Such requests should give accurate quantiles, or fail quickly and cleanly where no normal double can answer.

Today upper_quantile runs quantile_solver with upper_tail_only set, then restores the flag: 1 for prob ≤ 0.5, 0 above. The search in ln x and the final check then read both tails through the usual driver. For prob above 1/2, the quantile sits where S is near 1 and F is small. Taking S from the upper integral there is slow and inaccurate from points far below the bulk. F from the integral over [0, y] alone, with S as 1 - F, is the better reading. I am adding a lower_tail_sought flag to TweedieWork. It is set only after the solver finishes, when prob > 0.5 and p < LOWER_FIRST_POWER. Inside the window around 2, the tails come from F at p itself rather than the line in p the solver used, so the memo must be cleared in that case. tweedie_upper_quantile resets the flag along with upper_tail_only.

For the underflow case I am declaring a contour evaluation of ln F from the Laplace transform, tweedie_lower_cdf_by_contour. It works even when y lies below the doubles. It runs two node counts and returns 1 where they disagree beyond 1e-10 of F. If F at the least normal double already exceeds 1 - prob by a margin, and p is strictly between 2 and 5, upper_quantile fails at once with MISSING_VALUE. Below 2, the search ends on its final check as before. Tests should cover three things: p = 2.0001 with phi = 1000 failing fast, quantiles below the bulk at p between 2 and 5 round-tripping, and p near 2 inside the window.